The end-to-end runner can press Stop or "|>" at a chosen progress text, but it has no way to use the progress dialog's Pause/Resume. That leaves pausing during a conversion untested. We want to be sure that a paused run really holds, meaning no further progress is reported while it is paused. We also want a run that is paused and then resumed to give exactly the result an unpaused run gives, on every pass and for MPEG streams too. The runner needs an option, --pause-at TEXT, that pauses at that progress text, resumes shortly afterwards, and reports both actions so a test can check them.

The runner watches what the progress dialog is given through WatchProgress. It already does two things there, each only once: it presses Stop when the text equals --stop-at, and it clicks "|>" in the Player Controls when the text starts with --press-play-at. Each action is marshalled onto the GUI thread with lc::ui::CallOnGui, and its outcome is printed as an "action: ..." line. Pause/Resume fits the same shape. I add an option string, pauseAt, and a once-only flag next to gStopPressed and gPlayPressed. When the shown text equals pauseAt exactly, the runner clicks IDC_PAUSE_RESUME on gProgressDialog. The match is exact, as for --stop-at, not a prefix match as for --press-play-at. It prints "action: paused", or "pause not available" if the click fails.

Resuming needs a delay, otherwise the pause proves nothing. I can't sleep inside the CallOnGui lambda, because that would block the GUI thread, and the dialog and any progress updates need that thread while the run is held. So I set a timer on gMainFrame with its own id, kResumeTimerId, distinct from kRunnerTimerId, and a delay of kPausedForMs = 500. In the callback I kill the timer first so it fires only once, then click Pause/Resume again and print "action: resumed" or "resume not available". Half a second is long enough that a run which wasn't actually held would almost certainly report more progress in between.

Argument parsing takes one more valued option. I extend the existing chain of ternaries that picks the target string rather than adding a separate branch, and I keep pressPlayAt as the final fallback so the order stays readable. The usage text in main and the header comment both have to mention --pause-at TEXT, and the header should describe the printed action lines.

The runner only presses the button, and the engine still has to honour it. In the decode path, the player case already loops while paused, breaking out on stop (recorded as a user stop) or on single step. During a run, though, the MPEG modes (9, 4, 5, 6) write the picture without ever checking the pause flag. Going by the comments, the other passes already hold between frames, but that still needs confirming against their code. So I pull the wait loop out into WaitWhilePaused and call it in both places. That keeps stop-while-paused behaving the same in both paths instead of duplicating the loop.

There are edge cases to keep in mind. If the pause text is never shown, nothing happens, and the test will fail because "action: paused" is missing. A stop requested while paused must still end the run as a user stop, and the shared helper keeps that. The click could also land after the run has already finished, and the "not available" messages make that visible in the output instead of hiding it.

The test should run each fixture twice, once plain and once with --progress --pause-at, and check several things. Both runs must produce the same output path. "action: paused" and "action: resumed" must both appear, with no "progress: " line between them. "Processing completed OK" must come after the resume. Frame MD5s and sound samples must match the plain run. It should cover a DV .mov, where the progress text reads "Processing frames 11-15...", a DV .avi, an MPEG .vob and an MPEG .ts, so that both the per-frame passes and the stream path are exercised. The existing AgainCase struct can be reused if its stopAt field is renamed to a neutral pressAt.